Adding or changing an enemy kind means editing several separate places that must stay in step: the per-frame update order, the draw order, the stage build that turns an object code into a placed enemy, and the code that decides what a hero's shot does near an enemy. Missing one of them gives a kind that never appears, never draws, or ignores shots. I want each kind registered once, with its code, placement, update, draw and shot reaction together, and the frame still running the kinds in the same order. Play must behave exactly as it does now.

Today updateEnemies and drawEnemies each call updateEnemy1 through updateEnemy8 (and the draws) by hand, in a fixed order. Placing enemies while building a stage, and reacting to a hero's shot, probably live elsewhere as their own per-code branches; I still need to check those call sites and move them over. The walker kinds (mouse, hedgehog, and the two bomb carriers) all share the same shot rule: a standing walker within reach takes shot A as a hit pose and is knocked away by any other shot. That rule is worth writing once, as a shootWalkers helper beside updateWalkerKind, driven by a WalkerView and WalkerStates.

I will add a small record per kind: its code, a place function for a cell, update, draw and an optional shot reaction. Each kind's source file defines its own row, and the enemy step keeps a single array of pointers in Enemy1…Enemy8 order. That order matters because the update order feeds enemyTally and sets draw layering, so the array must match the old sequence exactly. I prefer a table of function pointers over a switch on the code. A switch would still be one more place to forget. enemyInfoOfCode returns null for an unknown code, so the stage build can skip it. A null shot pointer means shots pass, which suits a kind with no reaction. Placement must check capacity itself, so a full table just places nothing. Walkers share a placeWalker template that puts the entry at the cell centre, walking left. The bomb carriers then set their own extra fields, such as originX and bombScale. The 20 px shot reach becomes one shotNear helper. The header needs cmath for fabs.

Enemy8's row still has to be written, and the stage build and shot code need to be switched over to enemyInfoOfCode and shootEnemies. A test should check that enemyInfoOfCode finds every code and returns null for others. It should also check that update and draw order is unchanged, that a full table leaves placement a no-op, and that each kind reacts to shots A and B as before.